The UI and text libraries now sit under a `plat` top-level namespace. The tests still refer to them as bare `ui::` and `text::`, so they no longer build against the moved code. The X11 backend test must reach `plat::ui` and `plat::text` wherever it uses the window system, the system font reset, the X11 backend or the scoped bitmap text backend. Its behaviour must stay exactly the same, so the Xvfb-driven checks keep running and keep skipping cleanly when Xvfb is missing.

The X11 backend fixture pulls in `using namespace ui;` and spells out `ui::X11Backend::Open`, `ui::ResetSystemFont`, `ui::X11Backend*` and `text::ScopedTextBackend` / `text::TextBackend::Bitmap`. With the libraries under `plat`, none of those names resolve from this anonymous namespace. The fix is to qualify them as `plat::ui` and `plat::text`. Adding local aliases for `ui` and `text` would also work, but the other test files moving with this one qualify names fully. Matching them keeps the suite consistent and easy to grep.

There is a subtle trap. The fixture class is itself called `X11Backend`. Inside it, `ui::X11Backend` used to pick the library type explicitly, and that still has to happen, so I write `plat::ui::X11Backend` rather than relying on the using-directive, where the injected class name would win.

Likewise, `testing::Test` is unqualified. Once `plat::ui` is brought in with a using-directive, a `testing` name reachable through it could make the lookup ambiguous. I am not certain one exists, but making it `::testing::Test` removes the risk and matches the other fixtures. `WindowSystem`, `HWND`, `HINSTANCE` and `RegisterResourceModule` still come through the using-directive, and that probably holds as long as they live in `plat::ui`. I should confirm that when building.

Nothing functional changes. The skip when Xvfb is absent, the xdotool requirement and the font reset in both set-up and tear-down stay as they are. The existing tests are the check: the suite should compile and pass unchanged.